Computing a quality's maximum mark is slow on large catalogues. For each of the quality's criteria it checks whether the tasks are loaded and, if not, reads them one criterion at a time, so a quality with many criteria costs many separate database reads. The results tab and reports hit this often. The maximum mark should come out the same, but the missing tasks should be fetched together in one read.

Today QualityMaxMark loops over Quality.Crits and calls EnsureCritQuests on each one. That function returns early when the criterion's Quests are already filled. Otherwise it issues its own TDBCritReadCmd. So the number of reads grows with the number of unloaded criteria. A bulk command, TDBCritsReadCmd, already takes an object list. I'll add EnsureCritsQuests(const TQmObjectList&), which collects only the criteria whose Quests are empty into a non-owning list and reads them all in one call. If nothing is missing, it skips the database and returns true.

Before the bulk read, each gathered criterion gets KeyReadQuests set to true and KeyReadScales set to false, so only tasks are fetched, as in the single-criterion path. The list may hold objects that are not TQmCrit, so a dynamic_cast filters those out. A QSet guards against the same criterion appearing twice, which would otherwise be read twice. QualityMaxMark then calls this helper once and takes the max over MaxOfMaxMarks without any more reads, still starting from 1.0. Like the old loop, it ignores whether the read succeeded. A test should check two things: the maximum matches the per-criterion result on a quality with a mix of loaded and unloaded criteria, and already-loaded criteria keep their tasks untouched. Other callers of EnsureCritQuests in loops probably deserve the same treatment, and I should look at them.